The converter model's header exposes platform details it shouldn't. It includes SSE intrinsics, declares an SSE-only member behind a preprocessor guard, and holds the rounding helper and the filter-section struct inline. The source file mixes the model's logic with hand-written SSE and AVX filter loops, and its "no contraction, AVX chosen at run time" build constraints cover the whole file. I want the low-level numeric kernels kept apart from the model. The header should stay portable and readable, and the kernels should be easier to test and build on their own. The model's output must stay bit-for-bit identical.

Right now `ConverterModel` defines `roundHalfAway` inline. It returns `std::round` for anything not below 2^52 in magnitude, and that includes NaN because of the negated comparison. Otherwise it truncates the magnitude through an int64 cast, adds one when the remainder is at least 0.5, and copies the sign back. The header also defines `Section` (b0, b1, b2, a1, a2, defaulting to an identity section), pulls in emmintrin.h, and declares `quantiseLinearPair` on `__m128d` only under `__SSE2__`. The source file carries `runSection`, `runChain` and the templated `runPairs` with SSE and scalar branches, an AVX wide-filter path gated on GCC and x86_64, and the file-local `inputLimit` and `finiteOrZero`. The comment there says the file is built without contraction, so that one constraint governs everything in it.

I want all of that in a separate kernels unit that the model includes. The model keeps its public `roundHalfAway` as a thin forwarder so callers and tests don't change, and `Section` becomes an alias so `sectionFrom` and the chain code keep their spelling. I'd rather not keep the SSE member on the class, declared on some platforms only. The model will instead hand out a small quantiser value that captures the auto-gain, word length and dither, and the kernel code can vectorise that however it likes. That also removes the intrinsics include from the header. `inputLimit` (16.0) and `finiteOrZero` become private static members, because both the pass-based path and the sample-by-sample path read their input through them and they need one shared definition.

The danger is numerical drift. The kernels must keep the exact order of operations of the framework filter: out = b0·x + s0, then s0 = b1·x − a1·out + s1, then s1 = b2·x − a2·out. The new unit needs the same no-contraction build setting, so no fused multiply-add sneaks in, and the AVX path must still be chosen at run time. The build configuration for the new unit probably needs adjusting and still needs a look. The scalar fallback must agree with the SSE path lane for lane. `roundHalfAway` must keep its behaviour on halves, negatives, signed zero, values at or beyond 2^52, and NaN.

Tests should pin bit-exact model output on a fixed input across Linear and other converters, with dither on and off and with the auto-gain on. They should check `roundHalfAway` directly against `std::round` on edge values. They should also compare the scalar and vector filter chains on the same state and input.